The Win32 UI test harness defines its own global helpers for reading a window's text and the clipboard. The shared Win32 test support probably provides the same things. That means two versions that can drift apart, and helper names loose in the global namespace where they can collide. The harness should rely on the shared support for these reads and keep its own names in one namespace. The program and main-window tests should keep checking the same captions, dialog texts and clipboard contents as before.

Today the harness header declares `WindowText`, which reads a window into a fixed 1024-character wide buffer and converts it to UTF-8. It also declares `ClipboardText`, which opens the clipboard, reads `CF_UNICODETEXT` and converts it to UTF-8. `Win32Desk`, `ChildrenWithText`, `PressKey` and both helpers all sit in the global namespace. The shared Win32 test support probably already has a window-text reader and a clipboard reader. Keeping private copies means two sets of rules about buffer size and encoding.

I will delete the two private helpers and include the shared support header from the harness header. I will also wrap the whole harness, header and implementation, in `namespace harness`. The test files then add `using namespace harness;` and call `Text(hwnd)` wherever they called `WindowText`. I am not adding thin wrappers under the old names, because that would keep the duplication in place. One subtlety is `Win32Desk::Text(FormControl)`. Inside that member, an unqualified `Text` resolves to the member itself, so it has to call `harness::Text` explicitly. I qualify the call in the `ChildrenWithText` enumeration callback the same way so the intent is unambiguous.

The shared clipboard reader probably returns wide text rather than UTF-8. The clipboard assertion therefore needs to convert it with `platform::win32::WideToUtf8` before comparing it against the divider-framed expected string. That comparison should stay byte-for-byte identical. The existing tests are the check: the open-port status caption, the stop-initialisation button caption, the "提示" dialog title, the not-a-new-card child text and the Ctrl+C clipboard copy must all still match exactly.